Reading native Direct3D 9 geometry data back from a stream needs to know how many primitives a given index or vertex count draws. Today the only code that works this out lives inside the all-in-one pipeline, where a short or unknown input also fires a debug assertion. Stream readers must reject truncated or corrupted chunks without asserting. I want that count available to other Direct3D 9 code, quietly returning zero for bad input, while the pipeline keeps asserting as it does now.

NumPrimitives sits in an anonymous namespace and does two jobs. It asserts that a line list or strip has more than one index, that a triangle list, strip or fan has more than two, and that the type is known. It also returns the count: half the indices for lines, indices minus one for a strip, a third for triangle lists, indices minus two for strips and fans, and zero when the input is too short or the type is unknown. The native geometry reader has to do the same arithmetic on untrusted data, and calling NumPrimitives would trip GEASSERT on corrupt input. A separate copy of the switch would drift from the original.

So I am splitting the arithmetic out into _geD3D9PrimitiveCount. It takes the same primitive type and count, defined at file scope next to SortTriangles, with its declaration in the shared header and a comment saying it returns zero when there are too few indices or the type is unknown. It does not assert. NumPrimitives keeps its checks in a switch that falls through each group to a break, then returns the helper's result, so the pipeline behaves exactly as before. Integer division keeps the list cases at zero for small counts, and the guards on the strip and fan cases prevent unsigned underflow.

The test should pin down the native reader: a truncated or corrupted chunk is refused with no assertion report, and a valid native clump still draws the reference picture.